The CSV import dialog shows only fixed English text. Its title, row labels, tooltips, the delimiter choices, the "Detect (…)" entry, the "(none)" name-column entry and the placeholder for an unnamed column cannot be translated, while other dialogs in the application are being made translatable. Every piece of user-visible text in this dialog should be translatable. The remembered delimiter setting must keep working across a change of language: a choice saved under one language is still restored under another, and settings saved before this work are read the same way.

Right now every visible string in CsvImportDialog is built with QStringLiteral or QString::fromLatin1. That covers the window title, the three form row labels, the three tooltips, the "(none)" entry in nameColumnBox, and the "Column %1" fallback that columnLabel gives a blank header cell. The delimiter box takes its item text straight from the names in kDelimiters. The comment on kDelimiters says those same names are what the setting keeps. So one English word is used for two things: it is stored in the setting and it is shown to the user. The "Detect (%1)" item fills its placeholder by taking delimiterName of the detected delimiter and lowercasing it.

I don't want to split kDelimiters into a stored key and a separate display table. Instead I mark each name with QT_TRANSLATE_NOOP under the "CsvImportDialog" context. The array still holds the English literal, so delimiterName and the remembered setting keep the English word and stay readable whatever the language. lupdate still collects the words, and fillDelimiters shows them through tr(name). That call resolves in the same class context, so the lookup matches the marker. Selection does not depend on the label text either. Items carry the enum as int data, and setCurrentIndex goes through findData, so a translated label cannot break restoring the saved choice.

Lowercasing a translated name is wrong in general. Some languages have no case, and some want a different word or grammatical form inside a phrase. For that reason the detected delimiter gets its own translatable words through a small static member, detectedName. It returns tr("semicolon") or tr("tab"), and comma for both Comma and Detect. That matches the current fallback: a failed read falls back to comma, and Detect should never come back from a read anyway. The switch lists every enum value, so the compiler can warn if a delimiter is added later. detectedName needs a declaration in the class header.

columnLabel lives in the anonymous namespace, not in the class. It calls CsvImportDialog::tr explicitly so its string lands in the same context. tr is a public static on any Q_OBJECT class, so this should compile, but I should check the header still has Q_OBJECT. The rest is plain tr() wrapping: the title, tooltips, row labels, "Detect (%1)" and "(none)". Object names stay as QStringLiteral because tests and lookups rely on them. The other dialogs are getting the same treatment, so the project's translation source list probably needs a look to make sure lupdate scans this file.

Edge cases are few. A header cell that holds only whitespace still gets the fallback label, now translated. The "(none)" entry stays at index 0 of nameColumnBox, so whatever reads that index as "no name column" keeps working. The argument substitution in "Column %1" and "Detect (%1)" is unchanged, so translators can move the placeholder within the sentence.

Tests should check that, with no translator installed, every label reads exactly as before: "Detect (semicolon)" for a semicolon header, "Comma", "Tab", "(none)", "Column 2" for a blank second cell. They should also check that choosing a delimiter still stores the English name in the setting and that the stored name restores the same choice. If the test setup can install a small translator for the "CsvImportDialog" context, it should also confirm that the displayed labels change while the stored setting value does not.